The payslip page warnings in TKVTPaginaCedolino::HtmlAvvisi cite "articolo 34 ... del CNL" when they talk about the collective agreement clauses. These are the BS-level child allowance, the GCS/GDS multiple-persons allowance and the UNI 11766:2019 certification allowance. The standard abbreviation is "CCNL" (Contratto Collettivo Nazionale di Lavoro), and "CNL" looks like a typo to users and accountants who read these notices. Every warning that refers to the contract should say "CCNL". The wording should otherwise stay the same.

Today HtmlAvvisi builds its list of notices from fixed Italian strings. Five of them contain a reference to "articolo 34 comma N del CNL". Three are the BS-level branches: no birth date known, child under 6, and child over 6. One is the GCS/GDS branch, and one is the UNI 11766:2019 branch that covers a long list of levels. The abbreviation is simply wrong. The correct acronym for the national collective labour agreement is CCNL, so the fix is purely textual.

I considered pulling the acronym into a shared constant or a small helper that formats the article reference. I'm not doing that. Each sentence is a complete QStringLiteral with its own grammar, and some are wrapped in bold markup. Splicing a fragment in would make the strings harder to read and harder to search for, and it gains nothing for a one-time correction. Instead I edit each literal in place. The article and comma numbers, the conditions (livelloTra lists, the nascita.daysTo(primo) / 365 < 6 check) and the markup all stay exactly as they are. I'll also search the rest of the project for other occurrences of "del CNL", since similar warnings may exist elsewhere. That still needs a look.

The tests in WarningsAboutTheContract compare full expected strings. The shared uni text, the BS missing-birth-date message and the GCS two-persons message all need the same update there, or they will fail on exact comparison. The test should pin down the exact new wording for each case. That guarantees no "CNL" remains and that nothing else in the sentences drifted.